In the Quick host, a label's or button's caption never reaches the screen. The part keeps its own copy of enabled, visible, colours, font and geometry, but it has no path for caption text. The Qt Widgets host and the in-memory test widget each keep yet another copy of the same state, with their own defaults and their own negative-size checks, so the backends can drift apart. Labels and buttons in Quick should show their caption whether it is set before or after the item exists. All backends should hold and check widget state the same way.

Today QuickPart derives straight from Widget and implements every accessor and setter itself. It stores m_enabled, m_visible, the two colours, a FontRef that defaults to a fresh Font, and left, width and height. Each setter stores the value and then pushes it to m_item if the item exists. SetVisible also builds the item when it turns visible in a complete frame. SetWidth and SetHeight throw HostError on negative values. Make copies the stored values onto the new item, but nothing ever writes a caption. Text goes through the Widget base, and the QML root's text property is never set, so Quick labels and buttons stay blank. The Qt Widgets base and MemoryWidget repeat the same fields and the same checks.

The fix is to stop holding that state per backend. QuickPart will derive from Part, like QtWidgetBase and MemoryWidget. Part owns the values, does the validation and reports each change through a virtual Changed(Aspect). A backend then only says how to show an aspect. I could have added a SetText override to QuickPart and left the rest alone. That would fix the symptom but leave three copies of the same bookkeeping. Caption is a good reason to pull it out, because it is exactly the kind of aspect every host has to react to.

In QuickPart, Changed does nothing while there is no item, except in one case. A Visible change that leaves the part visible in a complete frame makes the item, as SetVisible did before. Once the item exists, each aspect maps to one call: setEnabled, setVisible, ApplyColors, ApplyFont, ApplyGeometry or the new ApplyCaption. Make calls all the appliers, ApplyCaption included, so a caption set before the item exists still shows up. ApplyColors can drop its null check because every caller now has an item. ApplyGeometry keeps its check because it is also called from outside, after the frame's DPI changes. Refresh keeps its check and calls ApplyFont.

ApplyCaption writes FromUtf8(Text()) to the root's text property for every kind except EditBox. An edit box's text is its content, which its own subclass probably handles, so writing the root's text property there would be wrong. The constructor takes a WidgetKind so Part can answer Kind(). It also passes a second flag, true, where QtWidgetBase passes false. That flag is probably about whether every aspect counts as given from the start. Quick applies everything on Make, while the Widgets host applies only what it was given. Subclasses must pass their kind through the new constructor signature, so each one needs a look.

Some behaviour moves into Part, and I need to confirm it survives there. Negative widths and heights must still throw HostError. A null font must still become a default Font, because ApplyFont dereferences Font() without a check. Defaults must still be the system window and window-text colours, enabled and visible. If Part does not normalise a null font, the Quick host will crash on it. It is also worth confirming that Part calls Changed with Aspect::Caption from SetText.

Tests should cover these cases. A label or button caption set before the frame completes shows up once the item is made. A caption changed afterwards updates the item. An edit box's root text property is never written by this path. Setting colours, font or geometry before the item exists does not crash and is applied at Make. Hiding and reshowing a part in a complete frame builds the item only once. Negative width and height still fail with HostError on the Quick, Widgets and memory parts alike.